The lab-mode test fixture fills the element bar tab with ten entries, but only the ball and the plank get a position. All the others have no offset, so they probably sit on top of each other. Tests that press on a bar entry need each entry at its own clear spot so the one under the pointer is the one meant. Every entry should be placed at an even, separate step down the tab.

Today the fixture builds the element bar contents from one long string literal, wrapped in leveltest::Crlf and fed to AddMOsFromText under the "element_bar_00" node. tmo_ball gets POSREL 0, 0, 0 and tmo_plank gets POSREL 0, -1, 0. The other eight entries carry only a COUNT, so they probably fall back to the same default spot. Board presses are changing too: PressOnBoard will treat a tab of m_pElementBars as a bar group when no BKS-6 ancestor exists. A pick that lands in that pile would then select an arbitrary entry, which makes any press-based test ambiguous.

I want to lay the entries out at a fixed stride of 0.5 down the tab. Adding POSREL by hand to each block of the literal would work, but it is error-prone and makes the spacing hard to see. Instead I keep a short table of "name count" pairs and build each block in a loop, with the offset computed as -0.5 times the index. That keeps the names and counts identical to the current set: ball 2, everything else 99. The result still goes through Crlf and into the same AddMOsFromText call. The plank moves from -1 to -0.5, so any test that hit the plank by its old position needs a look. The ball stays at the origin.

std::to_string prints fixed-point text, and for index 0 it gives a negative zero. I expect the POSREL parser to accept that, but it is worth confirming. A test should pin down that pressing at each entry's offset resolves to that entry and not a neighbour.